On a CONDSTORE server, a folder with more new mail in the sync window than one pass takes never finishes downloading. The first pass stores the newest batch. Later passes see an unchanged HIGHESTMODSEQ and UIDNEXT and skip the folder, so the rest of the window stays missing until new mail happens to arrive. Each pass should take the next batch until the window is complete. Only after that should the unchanged-folder shortcut apply.

Today sync_folder searches the window, picks newest_first of the missing UIDs capped at new_messages_per_pass, stores them, and then always records uid_validity, uid_next and server_modseq as the folder's sync state. On the next pass, a quiet CONDSTORE folder shows the same HIGHESTMODSEQ and UIDNEXT, so the unchanged shortcut fires and no search runs. The leftover messages are never fetched. The old test even relied on seeding a late message to move UIDNEXT and get the next batch.

I compare the size of the missing list with new_messages_per_pass. When the pass is cut short, I store no HIGHESTMODSEQ, and I keep storing UIDNEXT. With no modseq the shortcut can't match, so the next pass runs in full and takes the next batch. The pass that completes the window stores the modseq, and after that the shortcut works again. I considered faking a stale modseq or adding a separate "incomplete" flag, but writing nothing reuses the existing null path and needs no schema change.

The test should seed a folder that needs three passes, 4500 messages at 2000 a pass. It should check that highest_modseq stays null after each cut pass and is set after the final one. A fourth pass should issue no SEARCH and fetch nothing but bodies. New mail after that should still be picked up.